The wizard's General page still has hard-coded French text in its file dialogs. The "open an image" title (which even has a typo, "Ouvir"), the background-music title and the music filter caption are all hard-coded, and the image filter comes from a fixed constant. As a result these dialogs ignore the selected interface language. They should show the localized phrases that the rest of the interface uses.

Right now chooseImage passes the literal "Ouvir une image..." along with kImageFilter to m_prompter.openFile. chooseMusic builds its title and a "Son *.wav, ..." filter caption from French literals. The rest of the program is moving to Phrases::text lookups, and these strings bypass that, so they stay French whatever language is chosen. I'll use phrase 282 for the image title, 169 for the music title, and 137/138 for the filter captions. The pattern lists after " | " stay literal, because the extensions aren't language-dependent.

The filter used to be a constant, but a static QString can't hold a translated phrase: it would be built once, possibly before the phrases are loaded, and would never follow a language switch. So I'm replacing kImageFilter with a static function, GeneralPage::imageFilter(), that builds the string each time it is called. ButtonEditor::chooseImage references GeneralPage::kImageFilter, so it has to call imageFilter() instead, and the header declaration has to change to match. The header and any other users of kImageFilter still need a look. A test should check that with a given phrase set loaded, the image and music dialogs receive the phrase titles and the "caption | patterns" filters, with the extension lists unchanged.